Every QUIT and NICK is delivered to every open channel window, and each window searches its user list for the name, which costs a lot in busy channels. Delivery should reach only windows where the sender may be listed. A member who renamed and then quits must still have the QUIT shown under the new name and be removed from the user list.

Today `to_all_chats` posts every QUIT and NICK to every chat window. Each window then looks the sender up in its user list. With hundreds of rows per channel and many windows, that is wasted work. I am adding a per-server record of who each window may list, filled from the 353 NAMES replies and reset when a new ChatWindow opens. `to_all_chats` gets a member argument so a message goes only to windows that may list the sender. The view keeps a name-to-row map instead of scanning its rows.

The risky case is renames. If the record only knows the name from JOIN or NAMES, a later QUIT from the new nick would be dropped: the line would not print, and the user would stay in the list. The NICK path has to move the entry to the new name. The session test should pin this. A peer joins #test, renames to erin2 and quits. The window must print "QUIT erin2", and the member count must fall back to 2. Dave, who shares no channel with us, must still print nothing.